The batch manifest records each map's file, kind, size, covers, H, seed, replicate, threshold and the two cell values, and nothing more. Batches can now draw their randomness from another generator and use other stream numbering, and fractal batches can now set how covers are cut, whether surfaces are distinct, how many surfaces each H builds and the first seed. None of these settings reaches the manifest, so a map cannot be reproduced or told apart from one made with the defaults. Record these settings in the manifest whenever a run departs from the classic defaults. A run on the defaults must keep today's manifest byte for byte, so existing readers keep working.

Today manifestHeader returns a fixed header line, and manifestRow builds the comma-separated fields for a MapRecord, ending with matrix_value and a newline. writeManifest passes both to saveLines and refuses a link. The new sampling settings on the requests (generator, cut, distinct surfaces, surfaces per H, first seed) are probably already on MapRecord, but nothing writes them out. So a manifest looks the same whether a batch used classic or philox, ladder or exact cuts.

I don't want to add the new columns to every manifest, because a default run must stay byte-identical for existing readers and tests. So I pass a ManifestColumns to both functions and to writeManifest. When its sampling flag is set, the header gains generator, stream, cut, distinct_surfaces, surfaces_per_h and first_seed. Each row then gets a generator name ("philox" or "classic") and the stream number. Fractal rows also get the cut ("exact" or "ladder"), "yes" or "no" for distinct surfaces, surfaces per H and the first seed. Random rows leave those four fields empty, four commas in a row, so every row keeps the same field count as the header. The trailing newline moves to the end of the row so the optional fields come before it. The header gets the same treatment. The saveLines lambda now also captures columns by reference.

Callers have to choose the flag. FractalBatchRequest::samplingChanged seems the natural test on the fractal side, and the random side probably keys off its generator. I still need to check every writeManifest call site for the new argument. Tests should pin down three things. A default manifest must stay unchanged. A sampled fractal row must carry six extra fields in header order with the right spellings. A sampled random row must have empty fractal fields and still match the header's column count.